The main window still greys out the entries for features that aren't built yet. You can't switch the interface between French and English, you can't minimise the window to the tray, and an exception that nothing catches has no dialog to show it in.

These should all work now. Every menu entry and tab should be choosable. A language switch should change everything the window shows, including texts made at run time such as the status bar and the latest readings, and not just the form's fixed labels. A second uncaught exception should be added to the dialog already open rather than opening another one.

Today the window keeps `Langue_courante` as a bare int that nothing can change. `setStatusPanel` takes a finished string, so once a panel's text is written it stays in whatever language it was made in. `applyView` shows a `ReadingView` and then forgets it. A language switch could retranslate the form's own widgets, but every run-time text would stay behind in the old language. The greyed-out entries come from a list of unbuilt features that the tests also read. That list goes away, and the test becomes "every entry and tab is enabled".

Translating the stored strings after the fact won't work, because they are assembled with numbers and names already inside them. So I'll keep what produced each text and not the text itself. Each of the three status panels gets a `std::function<std::string()>` that builds its message on demand. I'll also keep the last `ReadingView` in an optional, along with the COM status view. On a `LanguageChange` in `changeEvent`, the form's texts are redone first, and then a single routine rebuilds the caption, the status panels and, if a view has been shown, the readings. Before the first reading the optional is empty, and that routine must skip the readings. The language has to accept only ids the interface actually has, 1036 for French and 1033 for English. Asking for a language without a translation leaves everything as it is. Messages built elsewhere, such as format errors, wind-rose texts and number-check messages, have to go through the translation lookup too, or they would stay French.

The exception dialog needs care with lifetime. The user can close it and it can be deleted, so I'll hold it through a `QPointer`. If it is still there, a new message and stack are appended to it; otherwise a fresh dialog opens. Minimising to the tray hides every form and leaves only the tray icon, when the desktop has a tray. Restoring should show again only the forms that were visible before. Those forms can be destroyed in between, so I'll track them with `QPointer`s and skip any that have become null.

Tests should check several things. Every action and tab is enabled. Switching to English changes the caption and the status panel texts, and switching back restores the French. An unsupported language id changes nothing. A second exception lands in the same open dialog. A restore from the tray brings back exactly the forms that were hidden. The test fixtures should start from fresh settings, probably because the chosen language is now stored and must not leak from one test into the next.